The home cleanup treats every entry named "<folder>.copy-" plus anything as a leftover partial copy and deletes it. A player's own folder that happens to share that prefix can be lost. Cleanup should remove only directories whose name MakeUniqueFolder could actually have produced, meaning the prefix followed by exactly the six random letters or digits. Anything else named that way should be left alone as the player's.

MakeUniqueFolder builds a name by appending six characters drawn from a function-local kLetters table to the prefix. The loop bound is a literal 6. Nothing outside the function can check whether a given path has that shape. The home-places code that clears out old copies therefore has only a prefix match to go on, and that is too broad. I want a predicate in this file, IsUniqueFolderName(path, prefix), that holds exactly when the path has the form MakeUniqueFolder produces. To keep the maker and the checker from drifting apart, I'll move the alphabet and the length out of the function into file-scope constants in an anonymous namespace, kUniqueLetters and kUniqueLength, and have both functions use them. The loop index becomes size_t so it compares cleanly against the constant.

The check itself requires three things. The path's length must equal the prefix's length plus kUniqueLength. The path must start with the prefix, which compare tests. Every character after the prefix must be in kUniqueLetters, which find_first_not_of tests and which ignores the table's terminating NUL. The length rule rejects both shorter and longer suffixes; "<folder>.copy-old" fails because it has only three characters after the prefix.

The header needs the declaration. The caller in the home code also has to make sure the entry is a real directory owned by this user and not a link; that belongs in the caller, not here. Tests should cover a name from MakeUniqueFolder being accepted, and names with five or seven characters, a punctuation character in the suffix, or the wrong prefix being rejected.